The scripted test platform's MessageBox hand-codes the same take-the-next-scripted-reply-or-fall-back logic that the other prompts already share for text replies. The answers queue should go through the same path, so the test double stays small and every prompt behaves the same when its script runs out.

Today MessageBox logs the prompt through Open, then checks script.answers by hand. It returns Answer::Ok when the queue is empty, and otherwise pops the front answer and returns it. The private helper Next does the same pop-or-default work, but only for std::deque<std::string>, and it returns an empty string when the queue is empty. So there are two copies of one idea. They differ only in the element type and in the value given back when nothing is scripted.

I'll make Next a template over the element type and give it a default fallback parameter, T none = {}. The string prompts probably keep calling it with one argument and still get an empty string. MessageBox passes Answer::Ok as the fallback, because a value-initialized Answer may not be Ok. A test should pin that an unscripted message box still answers Ok and that scripted answers are used in order.